When paths are passed to Tavoclip at launch and some are refused, two things go wrong. First, a relative path is resolved against this copy's own working folder. That can be a different folder from the one where the user typed it, so the wrong file may be queued. If the working folder was removed, the path lands in "/". Relative paths should be refused and named instead. Second, the refusal message lists every refused path in full. Thousands of refusals, or one name thousands of characters long, push the box and its OK button off the screen. The message should always fit on the screen.

Today AppendLaunchPaths refuses a name that is not valid UTF-8 and a path that does not exist. Everything else goes to std::filesystem::status as is, so a relative path is looked up against this process's working folder. When another copy forwards its arguments, that folder is not where the user typed them. WorkingFolder also falls back to "/" when getcwd fails for any reason other than ERANGE, so a removed folder quietly turns "clip.flv" into "/clip.flv". My plan has three parts. WorkingFolder returns empty on that failure. Absolute keeps relative arguments unchanged when the folder is empty. The list then refuses any path that does not start with '/', saying it is not a full path. This check sits after the UTF-8 check and before the existence check. I refuse the path rather than guess a folder, because any guess can name a different file that really exists.

The caller currently builds the message by joining every refusal into one string. I'm moving that into a static RefusedLaunchPathsMessage on SourceListActions so it can be tested without a message sink. It shows the first kShownRefusals lines, which is 10. When more were refused it adds "and N more.", and it adds nothing when there are exactly ten. Any line longer than kShownRefusalCharacters, which is 200, keeps its head and tail and puts an ellipsis in the middle. That keeps both the folder start and the file name readable. The cut counts UTF-16 units. If the last head unit is a high surrogate, or the first tail unit is a low surrogate, I shorten that side by one so no emoji is split into replacement characters. The result is at most 201 units.

In the test, "." is a good relative path to try, because it exists in the test's own working folder. It must be refused even so, which shows the relative check fires even for a path that exists. The refusal count goes from two to three, and the third line starts with ".: not a full path". The valid entries are still queued in order.

The new test builds 20000 refusals and pins the exact message: header, the first ten lines, then "and 19990 more.". Ten refusals give exactly eleven newlines. For the long line, I use a name of 3000 'a's, then a surrogate pair, then 99 'b's. With 99 'b's after the pair, a tail of 100 units would start on the pair's low surrogate. The guard must drop that one unit, so the line must contain no U+FFFD once converted to UTF-8. The test also checks the length bound and that the line keeps its "/aaa" head and "bbb" tail. I'll add a LaunchArguments test for the empty working folder too.